tarnwick-run has no way to report its version. On a bad command line it also dumps the whole usage text after the error, which buries the message. The runner should accept --version and print the version without opening any database. A usage error should stay a single line that points users to tarnwick-run --help.

Right now main catches UsageError, prints "tarnwick-run: " with the message, and then appends the full UsageText() to stderr. It checks options.showHelp alone and prints the usage text to stdout with kAllSucceeded. Now that the option parser reports errors as one-line Japanese messages that name the offending option, appending the usage block is noise. I'll end the error line with a short Japanese pointer to tarnwick-run --help and still return kCannotRun.

The options parser sets a new showVersion flag for --version. I'll treat it exactly like help: one early branch, before any database work, prints either UsageText() or tarnwick::VersionText("tarnwick-run") to stdout and returns kAllSucceeded. That needs the text/ProgramInfo.h include. When both flags are given, help wins. A test should pin down that --version exits successfully with the version text on stdout, that it opens no database, and that an unknown option gives a single stderr line containing the --help hint plus the kCannotRun status.